When a key's file is parsed, the check that rejects value names differing only in case copies and sorts every folded name before it can find any clash. Keys with many values pay that cost on every parse. The check should find the first clash more cheaply and give the same result.

Today ParseValues parses the document, folds each value name with FoldCase into a vector, sorts it, and uses std::adjacent_find to spot two equal neighbours. That is O(n log n) on every parse. It always finishes the whole sort, even when the clash is among the first names. Keys probably get reparsed often, since each write rewrites the key's whole file. I want an unordered_set of folded names, inserting as I go and returning false as soon as an insert reports the name already exists. That is average O(n) and stops early. std::hash for std::u16string already exists, and reserve still applies. The result is unchanged: any two names that fold equal reject the document, and out is only assigned on success.

Dropping the <algorithm> include needs a check that nothing else in the file uses it. A test should cover three cases. Names differing only in case fail and leave out untouched. Distinct names parse. An empty document still succeeds.